Today, with a display, every page after the first one opens as a hidden background target. It has no window, no tab and no address bar. That is fine for the print page, but a sub-window the program opens should show to the person as a real window of its own. It should sit where its control's form is and take that form's size. When the person closes that window, the form should close too.

NewBrowser takes the initial target for the first page and brings it to the front. Every later page is created with Target.createTarget on about:blank, and outside headless mode it gets "background" and "hidden". So nothing beyond the first window is ever visible. The factory the machine calls takes no arguments, so NewBrowser cannot tell a sub-window from the print page. I'll have the machine's browser factory take an own_window flag and pass it through to NewBrowser. NewBrowser then computes a "windowed" case: no initial target, own_window set, and not headless. In that case it asks for "newWindow" instead of a hidden target and marks the browser with own_window_. Headless keeps the plain about:blank params, and a non-windowed page with a display stays hidden as before. Defaulting the parameter to false keeps the other callers as they are.

The Browser side has to act on the flag. On Navigate, PlaceWindow looks up the target's window and sets its bounds to the control's top-level window rect. It skips rects with no width or height and sends without waiting for a reply. On a detach event, CloseOwnForm posts SC_CLOSE to the form, but only the first time. The machine's factory signature probably needs changing wherever it is declared and called, and that still needs a look. Tests should pin down three things. Own_window with a display creates a newWindow target. Without the flag, or when headless, no new window is made. A detach closes the form exactly once.